Two places draw a single line of text that shrinks its font until it fits a box, and each has its own copy of that logic with a slightly different shrinking step and its own `Align` enum. Labels can end up at different sizes depending on which screen draws them. We want one shared behaviour for fitted text, so every screen fits and places text the same way.

This file's `DrawText` takes a height share and a bold flag and builds a `FontSpec` from `Part(box.Height(), share)`, clamped to `kSmallestText`. It returns early for empty text or a box with no width or height. Its shrink loop sets the font height to the smaller of one less and a width-proportional guess. The Sharp drawing code has another `DrawText` that takes a ready `FontSpec`. It scales proportionally, then steps down one more if the text is still too wide, and reselects the font before measuring. Both declare `Align { Left, Centre }`. The two loops can settle on different heights for the same text and box.

I keep the share-based wrapper here because its callers think in proportions. It only builds the font and hands drawing to the shared routine, now declared in the Sharp header together with `Align`, so this file has to see that header; that include needs a look. I still return when the box height is not positive, since the font size comes from that height. The empty-text and zero-width checks are probably handled by the shared routine, but that needs confirming. Tests should pin down that the same long text in the same box gets the same final font size through both paths. They should also check that the font never drops below the smallest size, that empty text draws nothing, and that ink and back colours are restored afterwards.